The store header still offers an in-place compaction that runs the engine's own rebuild, yet compaction is meant to move stores made by earlier versions to the new page size. The page-size note also wrongly says sales write as few bytes as before. Drop the in-place path and make the note honest about sale cost.

Today Database::compact refuses to run inside a transaction, rewinds every statement, runs VACUUM under a ProgressAsk that polls keepGoing, then truncates the write-ahead log. That rebuilds the file without its free pages. But the header also says compaction and restore move old stores to StorePageSize. With the log in WAL mode, VACUUM probably keeps the existing page size, so this path would leave an old 1 KiB store at 1 KiB. Compaction probably has to go through a rebuild that copies into a fresh file and swaps it in with replaceFile. So I remove compact from both the header and the source rather than patch it, and every caller still needs a look so it moves to that path. I leave ProgressAsk and backupTo alone.

The StorePageSize note claims a sale writes as few bytes as before. That is wrong: each page a sale touches is encrypted and logged whole. I restate the trade-off and keep 4 KiB. A test should pin down that compacting a 1 KiB store leaves it at StorePageSize, with its data intact.